Every shell call the platform layer makes, whether ShellExecute, WinExec or SleepEx, is appended to a process-wide journal that never stops growing. On Windows it keeps growing even while the real system calls run. Tests share it and must clear it by hand. Recording calls should belong to a host, not the platform, so each simulated machine sees only its own calls.

Today the platform shell's Dispatch pushes every Call into a static journal before it hands the call to an installed Backend or to the system. Journal() and ClearJournal() expose that journal to everyone. Two things follow. The production Windows build keeps a record nobody reads. Tests couple through shared global state: the util tests read platform::shell::Journal() directly, and so does the scenario "shell" expectation. I would rather remove the journal from the platform entirely than add a flag to turn it off. Hosts can already install a Backend, so recording is just one backend among others. The simulated machine gets its own recorder, reachable through machine.Shell(), and tests read that recorder's journal. The scenario session reads its own shell_ recorder the same way.

The header comment needs rewording. With no backend installed on Windows, the system's own calls run. Elsewhere, ShellExecuteA answers 31 and WinExec answers 0, while SleepEx really sleeps. The Windows test should show that the real calls still run without a backend, and that a plugged-in backend receives every call: its return value comes back to the caller, and fields like the absent parameters and the directory arrive intact. Passing nullptr to Install has to remove the backend again.